The file-adding code reaches straight into the archiver's private state: its search base, its directory manager and its event dispatchers. The update commit does the same with the stream. This couples both helpers to the whole archiver class and keeps its internals open to them. The failure report for a name that cannot be stored also uses bare error numbers. I want both helpers to depend only on the small set of services they actually use, and to read settings through a read-only view. Behaviour and error codes for users must stay exactly as they are now.

Today TZAFileSelector holds a TZABaseArchiver reference and uses it for everything. It reads and scopes m_archiver.m_searchBase through SearchBaseScope, indexes into m_archiver.m_dirManager->Items, and calls the protected DoOnConfirmProcessFile, DoOnStoreFile, DoOnConfirmOverwrite and DoOnProcessFileFailure dispatchers. It also reads plain settings: BaseDir, NoCompressionMasks, Options, Password, CompressionMode(), CompressionMethod() and StandardSignatures(). Two kinds of access are tangled together here. One is mutable, internal state plus callbacks. The other is configuration that the selector only reads. TZAUpdateCommit has the same shape, with the stream as well.

I split these two along that line. A context interface carries the mutable parts: SearchBase(), Directory(), Stream(), the DoOn* dispatchers, and a Settings() accessor that returns a const TZABaseArchiver&. The selector then stores two things. The first is m_context, for what it changes or notifies. The second is m_settings, a const archiver reference for what it reads. I could have gone further and copied every setting into a plain struct. But the selector reads many fields and a few computed accessors, and a const reference already prevents writes. A snapshot struct would only add a second place to keep in sync. The archiver inherits the context privately, just as it does TZAVolumeHost. The dispatchers and UpdateCompressionMethod become overrides, and CopyTempFileToDest moves to a TZAStream destination. Inside its own members the archiver can still pass *this as a context. Outside code cannot reach the interface.

One detail I have to get right is SearchBase(). SearchBaseScope assigns the base directory into it for the duration of AddFiles, and probably restores it afterwards. searchFiles and addOrUpdateItem also bind const QString& to it. So SearchBase() must return a reference to the archiver's own string, not a copy. With a copy, the scope would change a temporary and the later reads would see the old base. A copy bound to a const reference is also easy to misread. The same holds for Directory(): addFoundFile keeps a TDirItem& from Items.ItemPtr(index), so the directory must be the live one.

While I am touching the failure path in considerEntry, I replace the literals 33 and 12 with named constants, neCannotOpenFile and ecCannotOpenFile. I use the native one in the thrown EZAException too. I still need to check that these constants hold exactly 33 and 12, because callers may compare against the numbers. The update commit gets neWriteFailed in place of 46 the same way. There, hasJournal switches from a qobject_cast on the device to the stream's own IsMultiVolume(). The rest of the commit, including the volume reset it used to do, still needs a look so that nothing it relied on is lost.

Other places need to change as well. The selector header now forward-declares TZAArchiveContext and swaps the member. The archiver header includes the context header and drops the volume-number include. Every place that builds a selector or a commit now passes the context. I also want the Qt-side protected declarations to match the interface signatures exactly, so the overrides bind.

Tests should show that adding files behaves as before. Files under a BaseDir get names relative to it, and the search base is restored afterwards. Exclusion masks and NoCompressionMasks still match, the latter producing stored items. Each overwrite mode keeps or replaces existing entries as it did, with folders following the newer/older rule. Password and encryption flags get set. An unstorable name reports a failure with the same two codes, and when the handler answers abort it throws the same native code.